The stroke renderers each work out the area a stroke changed in their own way, and they disagree at the edges. The bitmap renderer can report an inverted rectangle for a stroke lying wholly off the painting. The bristle renderer may keep a stale area. Every renderer should report the clipped changed area, or an empty one when nothing landed on the painting.

Today BitmapNewRndr::draw grows paintedRect by 5 pixels, clamps it to the destination and turns an inverted result into the empty rectangle. BitmapStrkRndr::draw shifts by origin, grows by 5 and clamps, but never checks the result, so a stroke that lies wholly off the painting comes back with left past right. BristleStrkRndr::draw only assigns paintedRect when calc_intersection succeeds, so a miss leaves whatever paintedRect already held, probably the area from setStroke or an earlier stroke. I want one shared helper declared beside compositeStroke that takes the painted rectangle, a margin and the destination. It returns empty for an invalid input, grows by the margin, clamps to the image, and returns empty when the clamped rectangle is inverted.

Margin 0 gives the bristle renderer the plain intersection it wanted. The bitmap renderer first moves its walked rectangle from layer to painting coordinates by adding origin to both corners. The test should pin down several cases: plain growth, zero margin, clamping on every side, a stroke partly off two edges, strokes wholly off to the right and left even after the margin, an empty input, and a zero-size painting, which has to give empty.